The documents list (invoices, quotations and the like) can today only be paged by a plain limit and offset, always in one order. Users cannot narrow it by client, date range or status (including overdue and expired, which depend on today). They cannot search it, choose how it is sorted, or follow a stable "next page" marker. They also want the list to report how many documents match and what they add up to (total and, for invoices, the outstanding balance), so a screen can show a filtered view with its totals.

Right now the document store offers list(), which takes a business, an optional client, limit and offset, builds one SELECT, and turns the rows into JSON by column position. count() counts by business and optional client. The route pairs the two and caches every page under a key made of label, limit and offset. That shape cannot carry filters, sorts or sums. I want a single page() entry that takes a parsed DocumentQuery and returns rows, an optional next cursor, the total match count and the paise sums. Invoices also get a balance, meaning total less what was paid.

I'll pull the fast row-to-JSON code out of list() into listRowsJson() so both paths share it. A private Filter, built by filterOf(), holds the WHERE text and its bound values. Statuses such as overdue and expired compare against today's date as a bound value, so the rows and the filter agree. A quotation listed as sent excludes expired ones. Sorting goes through sortColumn(), which maps the enum to fixed column names, so request text never becomes SQL. filteredPage() runs the page query and the aggregate query over the same filter.

The route has to change too. It should cache only first pages without a search, keyed by the whole query, so one filter's page never answers another's. Tests should pin down a few things: status filters around today's date, sums covering all matches rather than just the page, the cursor continuing without gaps, and an unknown sort being rejected.